When a vision projector is attached to a model, the memory it will need is only guessed. The guess is probably its file size plus a large fixed margin, so the RAM warning and the figures shown beside a projector choice are far too high. I want the projector's need measured: its weights plus the buffer one image encode takes. A projector that is damaged or is not a projector at all should fall back to the old guess instead of failing. A file that has gone away should count as nothing. One failed check must not stop later projectors from being measured.

I think the estimate today comes from the projector file's size plus a fixed margin (projectorMarginMb). For a small projector that margin is most of the number. The edit form now adds the projector's megabytes to the model's need when it decides whether to show the RAM warning, so an inflated figure warns people who have enough memory. The form takes a per-projector memory function; that function will probably be projectorMemoryMb, which still needs checking when I wire it in.

The honest figure comes from loading the projector and asking what one encode needs: the weights plus the compute buffer for the graph. I return a small result carrying the bytes and a measured flag. That way callers and tests can tell a real measurement from the fallback, and a single integer could not. The megabyte version rounds up, because undercounting is the worse mistake for a warning.

There are three ways this can fail. A file can be a readable GGUF whose tensor shapes do not fit the encoder graph. In that case the load succeeds and the graph check fails, and I fall back to size plus margin with measured false. A file can not be GGUF at all; that gets the same fallback, using its real byte count. A path with no file returns the default, empty result. The risk is that a failed graph check leaves some process-wide state behind, such as a backend or logging hook, and spoils the next call. So measuring a good projector again after a bad one must give exactly the same answer.

For the test I write a random projector with the test model writer's default spec. The measured bytes must be positive and below the margin alone, and the megabyte helper must equal the bytes rounded up. To build the damaged case without a second writer path, I copy the good file and edit its header in place. The tensor's key in the header is an 8-byte little-endian length followed by the name. After that come a 4-byte dimension count and then the 64-bit sides. Swapping the first two sides of mm.0.weight keeps the byte count the same, so the file still reads, but the shape no longer fits the graph.

The test then checks four things. The damaged copy gives size plus margin, unmeasured. The good file measured again equals the first result. A fifteen-byte text file named .gguf gives 15 plus margin. A missing path gives the default. The test needs the temp-folder and projector-writer helpers, and QFile, QFileInfo and QtEndian for the byte edit.